The programs restore the terminal and clean up only for a handful of signals. Any other signal that kills by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends them abruptly and can leave the terminal raw. Signals ignored at start, as under nohup, get overridden, and other modules have no way to run their own cleanup. Every such ending should clean up and still exit with the signal's status.

Today OnTerminationSignal hooks only SIGINT, SIGTERM and SIGHUP with signal(). The terminal backend installs OnTerminate for its own fixed list and never consults a signal's prior disposition. Both handlers end with signal(sig, SIG_DFL) and raise(sig) inside the handler. No handler mask is set, so any other ending signal can break into cleanup partway. I want one list of ending signals shared by both programs: every catchable signal whose default action ends the process, including SIGRTMIN to SIGRTMAX. SIGPIPE and SIGXFSZ stay out because both programs ignore them so that a write fails instead. The list is capped at 64 so it fits a fixed array in the header.

Installation goes through one helper. It first checks with sigaction whether the signal is already ignored and leaves it ignored if so. Otherwise it installs the handler with a mask that blocks every ending signal plus SIGTSTP. Because the signal stays blocked during its own handler, a raise there only makes it pending. So the ending step has to restore the default action, raise, and explicitly unblock, falling back to _exit(128 + sig). I also want an async-signal-safe registry, run last-added first before the terminal is restored; it silently drops entries past its small fixed size. OnStop must save and restore its own handler with sigaction, not signal(), so the mask survives. Tests should check that SIGUSR1 gives a 128+n status with the terminal restored, that SIGHUP under nohup stays ignored, and that actions run in reverse order.